The viewer's window mode gives too little control over the animation. Space plays the action, but nothing pauses, steps frame by frame or slows or speeds up playback, and the mouse can only zoom, not turn the camera. Users want to pause and resume, step while paused, halve or double the speed, and orbit by dragging with the left button. Also, when SDL runs on its off-screen or dummy video driver, a window run shows nothing and never ends by itself. That case should fail with a clear message pointing to --out or --screenshot.

Today the window context's event loop turns the mouse wheel into ZoomIn/ZoomOut and keys into events through Translate. Space maps to Action. Mouse motion is ignored, so there is no drag-to-orbit. The window input handler only knows cycles, the action, detail and camera moves. On the context side I need to free Space for pausing and move Action to A and Return. The new mappings are Space to Pause, period to Step, and the square brackets to Slower and Faster. I'll emit a Drag event carrying motion.xrel and yrel, but only while the left button is held, which I test with SDL_BUTTON_LMASK. The event struct grows those kinds and dx/dy fields. WindowInput keeps paused/speed state and applies it through each character's time scale. It rotates the orbit yaw and pitch from the drag and clamps pitch as the keys do.

For the headless problem I check SDL_GetCurrentVideoDriver after SDL has started. If it is "offscreen" or "dummy", I return an error naming the driver and suggesting --out or --screenshot. Setting started_ before the check probably lets the shutdown path still run on failure, but I should confirm that. A null driver is let through. I compare names with strcmp, so I need <cstring>.

The handler's switch used to list InputEvent::None. It becomes a default case, so Pause and the other new kinds, handled before the switch, need not be listed. Tests should pin the new key mappings: Space gives Pause, not Action. They should check that motion without the left button produces no event and that a drag carries the relative deltas. They should also check that the offscreen and dummy drivers make the window fail to open with the message, and that speed stays within the clamp bounds.